In a packed animation, a frame whose channel has no entries (for example, a frame with its xyz cleared) behaves oddly next to frames that do have entries. If you copy one of these frames onto the other, or swap their channel vectors, nothing happens. The values stay as they were. Copies and swaps between frames should work as they do for any other Vector, whether or not a frame has entries, because animation editing relies on that.

Today Animation::pack walks the frames and lends each channel a slice of the shared block, starting at `out` with length n, and then advances `out` by n. When a frame's channel is empty and `fill` is zero, n is 0. That frame is still lent `out`, which at that point is exactly where the next frame's data starts. The two Vectors then hold the same data pointer. Vector appears to treat equal data pointers as the same vector, so assigning one to the other or swapping them does nothing. I want to confirm that self-check in Vector, but it fits the symptom. The fix I prefer is to lend nullptr when n is zero. An empty slice has nothing to point at anyway. Changing how Vector compares itself would affect every user of Vector, and padding the block so empty frames get a unique address would waste space for no gain.

The test packs three frames, clears xyz on frame 0, and copies in both directions: empty onto full, and full onto empty. In each case it checks that the target now equals the source. It then swaps the target's xyz with frame 2's and checks one known value, which shows that swapping also works. In the existing test for frames kept beyond the count, I also want to assert that appending to a kept frame makes it an owner, so a slice never outlives its block.